The window's background image jobs, saving a picture to a file and copying it to the clipboard, still start their own thread each time, with a private fallback that runs the job in place when no thread can be had. The encoders and the file save they call now report failure through a single returned value carrying its error text, not through an optional or an out-parameter, so this code no longer matches them. The jobs should run on the program's shared background-work facility. Users should see the same messages, the same busy cursor, and the same cancellation as today.

Today `ImageJobs::Start` creates a `std::thread` that runs `RunWork` and posts the result back with a queued `QMetaObject::invokeMethod`, which calls `Finish`. If creating the thread throws `std::system_error`, it calls `Finish(RunWork(...))` inline and returns early, skipping the busy cursor and the ticker. Both the destructor and `Finish` check `joinable()` and then `join()`. Only in that case do they restore the override cursor. The save job reads the encoded bytes as a `std::optional<std::string>` and gets a failure reason from `SaveBytes` through a `QString*` out-parameter.

The encoders and `SaveBytes` now return a result that either holds the value or an error string reachable through `error()`. The PNG encoder's own slice threads already go through the shared pool in `render/worker_pool.h`. Starting raw threads here duplicates pool logic that should live in one place, so I am moving the image job onto `StartTask` from that header. `worker_` becomes the handle it returns. I use `valid()` in place of `joinable()`. The destructor calls `wait()` after setting `progress_.cancelled`. `Finish` calls `get()`, which also invalidates the handle, so the cursor is restored exactly once, as it was with `join()`. The local `system_error` catch goes away, because the fallback for a missing thread is now the pool's business. I still need to check what `StartTask` does when it cannot get a thread. If it runs the task inline, `Finish` still arrives later through the queued call, after `Start` has set the cursor and started the ticker, so the cursor pairing holds. It is also less special-cased than the early return it replaces.

One timing detail matters. The queued `Finish` can run while the task body is still returning from `invokeMethod`. Calling `get()` then blocks only for that short tail, just as `join()` did. `get()` also surfaces anything the task threw instead of swallowing it, and I should confirm `RunWork` does not throw in normal use.

For the save job, the encoded bytes become the new result type, and the `!bytes` check and `*bytes` use keep working. I write the save as an if-with-initializer on the returned status and convert its `error()` with `QString::fromStdString`. The job's user-visible messages stay as they are. "cancelled" is still checked before the encode failure, and "could not encode the picture" is kept. The clipboard job changes only its local type. The `<system_error>` include can go, and `<optional>` looks unused by these jobs now, though it may still be needed elsewhere in the file.

Tests should pin down several things. A save to an unwritable path reports the save's error text. Cancelling during encoding yields "cancelled". Destroying the jobs object mid-run waits for the task and restores the cursor exactly once. A normal finish restores the cursor once. A clipboard job still hands back PNG bytes.